When a form's stored size or position comes back from the ini file, it is applied as is. This happens both in the form saver and in the placement record. A zero or negative width, a size too large for the window system, or a position off every screen leaves the window unmapped or out of reach. Such values should be ignored so the form keeps its designed size or place.

Today TZELFormSaver::readBounds reads width, height, top and left and applies any value that differs from the current one. ReadPlacementRecord builds its rectangle straight from the four stored integers, and it only checks that right is greater than left. Nothing there checks for a size of zero or less, a side too large for X11 coordinates, or a place that leaves no part of the window on a screen. The minimized position gets only a non-negative check. Both readers need the same rule, so I am declaring ShowableSize and ShowablePlace in this placement header, next to the placement record, rather than duplicating checks. This header needs QRect.

ShowablePlace has to take the window itself because the rule differs by window kind. A top-level window must keep a grip-sized piece, enough of its title bar to drag it, inside some screen's available geometry. A document window is judged against its parent area, and an area not yet laid out is accepted. Callers then have to change. readBounds gains a form flag so controls stay unchecked, and it settles the size before judging the place. The placement reader should compute the span in 64 bits to avoid overflow. Tests should cover zero and huge sizes and off-screen places falling back to the designed ones, while valid values are still applied.